In the vehicle-maintenance console, the certificate panel currently sits alongside the whole customer half and has to scroll to fit small screens. It should instead lie over the customer's detail frames (birth date, work details, notes, billing), which F9 uncovers and covers again. Tests also need a way to reach those detail frames.

At present buildUi puts every customer row into one grid on the left: name, reading, telephones and address, then 生年月日, 勤務情報, 特記事項 and the billing rows. The certificate panel SSPanel3_0 sits beside that grid and, on a small screen, relies on a scroll area to keep full-height boxes. The wanted layout keeps only the name, reading, telephones and address on the left above the vehicle information. The detail frames go into a widget of their own, in the same place as the certificate panel, so that exactly one of the two is shown. That removes the need to scroll. I keep the widget as a private member m_details and expose it through a const accessor, customerDetails(). The tests can then check that it is hidden while the panel shows. They can also check that it contains txt_MEMO and txt請求先[3] but not Text4.

The tests should pin down several things. SSPanel3_0 must contain no QScrollArea, and boxes such as Cmb_Rikuji and Text5(5) must be visible inside it. The first F9 click must hide the panel and show the details where the panel was, and a second click must reverse that. Entering the detail frames must hide the panel without changing the F9 caption, and Enter in the mileage box must show the panel again. The existing field-entry test needs updating for this flow. The F9 handler in the .cpp probably needs adjusting too, so that it toggles the details widget together with the panel.